The contact writers find a card's fields by their "var…" database column names, looked up in CardArchive's hard-coded column list. They get the CSV headings from ContactMapping's import targets. So the contacts archive is described in several places that have to stay in step: the storage layer, the import mapping and the export code. The contacts archive now has a single definition, with its columns named by their editor controls and each carrying a label. The export code should take its field positions and its CSV headings from that definition. It should no longer depend on the storage layer or the import mapping.

At present the writers keep kColumns, the nineteen card fields as "varContatto" through "varNote". The get helper resolves each one once, with valueColumns().indexOf on CardArchive::of(ArchiveKind::Contacts), and caches the position in a static array. csvHeadings builds the header row by asking ContactMapping::labelOf for each column name. That ties export to two things: the storage layer's column list, which is going away from CardArchive::of, and the import mapping's target table, whose keys are now the "txt…" control names. A "var…" name handed to labelOf would probably find no target and fall back to the raw name, so the CSV headings would quietly turn into identifiers.

I want the writers to speak the same language as the import side. I am renaming the table to kControls with the "txt…" control names, and adding a local definition() that returns Archives::get(ArchiveKind::Contacts). Positions then come from definition().indexOf, and headings from columnOf(control).label. This matches how the contact mapping now builds its Columns. I considered going through ContactMapping::labelOf with the new keys, but the label belongs to the archive definition itself. Taking it from there removes the import include from the export code, and the storage include goes with it.

The positions stay cached in a static. That is fine as long as the registry is fully built before the first write, which probably holds but still needs a look. If a control name were misspelled, indexOf would presumably return -1 and get would hand back its empty "none". A test should pin down that every kControls entry resolves to a valid position. It should also check that the CSV heading row lists the nineteen labels in card order, and that a vCard or CSV written from a known card puts each value under the right field.